On the composition screens, a teacher who wants to paste a judgment into the electronic register has to copy it by hand from the text box. That copy lacks the capitalisation and gender endings the save applies. I want a one-click way to put the judgment on the clipboard exactly as it would be saved, without saving anything, and with a visible confirmation that the copy happened.

The composition screen that the flexible and rigid models share holds the text box, the buttons grid and the saving path. When saving, the text goes through prepareForSaving with the pupil's sex, which fixes capitals and desinenze. Copying straight from the QTextEdit skips that step, so what the user pastes differs from what is archived. I put the new button in the shared base class so both models get it. The handler reuses prepareForSaving(text(), m_pupilSex) rather than duplicating the transformation. A shared copyJudgment helper puts the result on the clipboard and writes a short confirmation into a NoticeLabel placed next to the button in a new grid row.

Empty text is the main edge case. The button starts disabled, follows textChanged, and the handler also returns early, so nothing is ever copied as blank. A test should check that the clipboard gets the prepared text for both sexes, that no save or archive write happens, and that the button's enabled state tracks the text.